The test-data generator writes Spanish that reads wrong in two places. When a ruling or reform cites an article, it always says "artículo N del <norma>", which is wrong for feminine names: it produces "del Constitución" instead of "de la Constitución". When a party's name ends in its own full stop, such as "Empresa S.A.", and a template puts that name at the end of a sentence, the output ends with two stops ("S.A.."). Generated rulings, citations and reform texts should read like real legal Spanish, so both need fixing.

Today the casación branch of `Generador::resoluciones` builds two sentences around the cited norm: the decision when the court casts the judgment and rules on the merits, and the reasoning for the causal that succeeds. Both use the pattern "artículo %1 del %2" with `n.cuerpo` dropped in as is. That hard-codes the masculine contraction, so any feminine body of law comes out ungrammatical. The same pattern is repeated elsewhere: in citation labels, in reform epigraphs and texts, and in a normativa test that looks for the reform wording. So this is a shared phrasing problem, not something local to one string.

The fix is to stop writing "del" in each template and let one helper in the shared writing module produce the prepositional phrase for a norm's name, probably choosing "del" or "de la" from the name. Every caller then uses "artículo %1 %2" with that phrase. If I patched only this file, the reform texts and citations would disagree with the rulings, and the test that searches reform epigraphs would still expect the old "del" wording. So the generator, the reform builder, the citation label and that test all have to use the same helper.

The second problem is in `CompendioDePrueba::rellenar`. It substitutes placeholders with one long chain of `replace` calls. Templates often close a sentence right after a placeholder, as in "{demandado}.", so a company name like "Constructora S.A." becomes "Constructora S.A..". The rule I want is that a name ending in its own full stop also ends the sentence it closes. I could strip trailing dots from the names, but that would lose the abbreviation. I could edit every template, but that breaks the templates that need the stop after ordinary names. So the fix belongs in the substitution itself, and it has to be decided for each value.

A fixed chain cannot branch per value, so I will turn the placeholders into a small table of key and value pairs. The table keeps the same derived values as before: entity falls back to demandado, dates are spelled out, amounts use `dinero`, year comes from `c.fin`, and tribunal falls back to the first court's name. I loop over the table. For a value that ends in '.', I first replace "{clave}." with the value, which absorbs the sentence's stop, and then replace any remaining bare "{clave}". Other values go straight to the plain replacement, so their output does not change.

Edge cases: an empty value does not end in '.', so it takes the plain path. A placeholder followed by something other than a stop is still handled by the second replace. Keys are distinct and no key contains another one, so the order of the loop does not matter. Only a single trailing stop is absorbed, which is what sentence punctuation needs. The case header in the documents builds its own "Actor: … Demandado: …" line outside `rellenar` and probably relies on a matching helper from the writing module for the same reason.

A test should render a case whose demandado is "Empresa S.A." through a template ending in "{demandado}." and check that the result has exactly one final stop. It should check that a name without a trailing dot still gets its stop. It should also check that a casación decision citing a feminine norm reads "de la" and a masculine one reads "del", and the existing reform lookup should still find its epigraphs.